The normalised Voigt kernel builder is private to one instrument source file, so other code that needs the same truncated, unit-sum kernel has to duplicate it. It should be shared next to the kernel extent and half-width helpers, with unchanged behaviour.

Today this file defines `normalised_voigt_kernel` in its anonymous namespace. It samples `voigt_profile` at offsets (t − e)·dx for t from 0 to 2e, then rescales each sample by dx / (sum·dx). That is a unit sum on the grid, not unit area. Because the helper is file-local, nothing else can reuse it. The kernel extent header already holds `compute_kernel_extent` and `kernel_half_width`, which give the e this function consumes, so that header is the natural place for it. Making it an inline copy or a header-only template would work, but a single definition in the kernel extent source keeps one owner.

I'm moving it there with the same signature and body, renaming dx to step. The header needs `<vector>`. This file drops its local copy and its `plasma/voigt_profile.hpp` include. It probably still gets the declaration through `instruments/kernel_extent.hpp`, which it already includes, but that needs checking. The kernel extent source will need the Voigt header instead. The behaviour must stay identical. A test should pin that the kernel has 2e+1 entries, sums to 1, is symmetric, and that e = 0 gives the single value 1.